Cleaning up after a failed edit and flagging what kind of operation is running are both done by hand, in slightly different ways in each rules module. Several modules carry their own copy of a "cancel and ignore errors" helper, and the copies differ: one cancels only when the dataset is editing, the others always cancel. The batch and closing-flight states are plain public booleans that any code can flip, and closing-flight is also borrowed by new-aircraft creation. Every path that writes in a transaction must also remember to cancel and refresh its tables on failure.

I want one shared, consistent way to abandon pending edits. I want a clear, scoped way to say what the data module is doing, with a name that fits new-aircraft creation as well as closing a flight. After a failed transaction, the tables should be back in a clean state without each caller having to remember to do it.

In the squawk rules, the batch and closing-flight states are read straight off the data module as `m_dm.batchMode` and `m_dm.closingFlight`. `squawkDefaults`, `PostFlightSquawk` and `RenumberSquawks` set batch through `QScopedValueRollback<bool>`. The insert guard on squawks and `afterSquawkPost` test `closingFlight` to let a flight close add a squawk with no aircraft shown, and to skip the MEL flight-day update until the close ends. Error paths call a file-local `cancelQuietly`. The flight-log, aircraft-rules and aircraft-ops files each define the same helper. Only the aircraft-ops copy checks `isEditing()` first, so the same call behaves differently depending on which file it is in.

The flags are the bigger issue. They say nothing about why they are set. `NewAircraft` sets `closingFlight` even though no flight is being closed, because what it needs is "defer the rebuilds until the end, I am posting on someone else's behalf". I will replace both booleans with a scoped operation on the data module that carries a named intent: Batch or PostOnBehalf. Rules ask `runningAs(...)` for the intent they care about. The scope object restores the previous state on destruction, so exceptions unwind it as the rollback did. Read-only code then has no way to assign the flag.

I am choosing this over one more rollback wrapper per flag. A wrapper would keep the flags public and keep the naming problem. A single enum state would break the nesting that already happens: `PostFlightSquawk` opens a Batch scope while a flight close is running, and the `afterInsert` defaults run under Batch while the insert may itself be on-behalf. So I am assuming `runningAs` reports any intent that is active in the stack, not only the innermost one. That has to be confirmed where the scope is implemented, or the insert guard and `afterSquawkPost` will misfire during a close.

For cleanup, a `discardChanges()` on the dataset replaces every `cancelQuietly`. It needs the tolerant behaviour of the aircraft-ops copy: do nothing when the dataset is not editing, and swallow cancel errors. The catches inside `RenumberSquawks`, `copyCustomerToLegs` and `NewAircraft` sit around a live `UnitOfWork`. I am dropping their cancels, and in `NewAircraft` the `refresh()` too, on the premise that rolling back the unit of work now discards pending edits and re-reads what the transaction touched. That premise needs checking in the unit-of-work code before I rely on it. `PostFlightSquawk` loses its own try/catch entirely, so on failure both `m_squawks` and `flightSquawk` are left to whoever owns the surrounding transaction. I still need to look at its callers to make sure one exists on every path. The single-record paths with no unit of work, such as `NewSquawk`, `NewDeferral` and `CreateDeferralFromSquawk`, keep an explicit `discardChanges()`.

The `stickyEditSuspended` flag stays a `QScopedValueRollback<bool>`, because it is not an intent. The now-unused `QScopedValueRollback` include goes from the aircraft files where nothing else uses it. Every remaining reader of `batchMode` or `closingFlight` in the project needs to be moved over too, because the old members should go.

Tests should pin down several behaviours:
- A squawk insert with no aircraft shown is refused normally but allowed inside an on-behalf scope.
- `UpdateMELFlightDays` does not run under either intent.
- A nested Batch inside on-behalf still reports both, and both clear after an exception.
- After a failed `NewAircraft`, or a renumber that throws mid-loop, no table is left editing and the aircraft table shows no phantom row.
- `discardChanges()` on a browsing dataset is a no-op.